In fast mode, a batch of rows goes to the server as one multi-row INSERT per statement. Every batch size needs its own prepared statement, and the statement text grows with the number of rows. MariaDB servers can instead run a one-row INSERT once over arrays of values, one array per column. Fast mode should use that when the server supports it, and fall back to multi-row INSERTs when it cannot (or when `ArrayBinding` is turned off). Either way the target table must end up exactly as it does after a row-by-row copy.

Today `RowBatch::Bind(first, count)` lays the parameters out row by row, with one `MYSQL_BIND` per cell, for a statement with `count` rows of placeholders. The DateTime case fills a `MYSQL_TIME` in `times_[i]` inline and points the bind at it. That shape suits the multi-row INSERT. It does not suit the connector's array execution, which wants one bind per field. Each of those binds points at `n` consecutive values, an indicator per row and, for strings, a length per row.

So I want a second binder, `BindColumns(first, count)`, over the same rows. A field has a single buffer type across the whole array, so I first scan each field's cells. NULLs don't count. If two different kinds appear, I return null and let the caller send the ordinary multi-row statement instead. A field that is NULL in every row is bound as a string, and every indicator is set to NULL. Integers, doubles and booleans are fixed size, so they sit one after the other in `integers_`, `doubles_` and `booleans_` at offset `j * n`. Texts and times are referenced through `pointers_`. Texts point into the arena, with their lengths taken from `texts_`. Times point at `MYSQL_TIME` values stored in `times_`. As I read the connector's column-wise arrays, variable-length and struct values are passed that way. That still deserves a check against the MariaDB array-binding documentation.

Filling a `MYSQL_TIME` is now needed in two places, so I pull it into a small `TimeOf` helper in an anonymous namespace. `Bind` then just assigns `times_[i] = TimeOf(v.date)`, and its behaviour doesn't change.

Some care is needed with buffers:
- I `assign` the indicators to `STMT_INDICATOR_NONE`, the lengths to 0 and the pointers to null, so nothing stale survives from an earlier call.
- The other arrays are only resized, because every slot that gets read is written first.
- Resizing `times_` could move it, but every pointer into it is taken after the resize, inside the same call.
- `binds_` shrinks to `f` entries.
- Booleans come from `v.integer != 0`, as 1 or 0.

The result is valid under the same terms as `Bind`'s: until the batch changes or either binder runs again. I'll say that in the header. The header also needs the new members: indicators as `char`, pointers as `const void*`, integers as `long long`, doubles.

The caller in the table copy has to decide when to use arrays and handle a null from `BindColumns`. That means arrays only for more than one row, only when the option is on, probably not under Update because its counts come from the statement info, and only when the server supports bulk execution. After a failover, the prepared array statement and the cached answer about support have to be dropped. A refused array still has to go through the existing row-by-row replay.

Tests should show that arrays store exactly what one-row statements store, for every kind of value and with NULLs in every field. They should cover:
- texts that are empty, multibyte, contain a NUL, run to 300 bytes, or hold quotes and control characters;
- extreme doubles and near-2^62 integers;
- datetimes at both ends of the range;
- a run of rows that mixes integers and texts in one field, which must come out through the multi-row path;
- a duplicated row under Merge, whose array is refused and replayed.

The existing fast-mode equivalence test should also run once with `ArrayBinding` off.